The interpreter keeps its lexer state in process-wide globals: the token array, the interned token texts and their arena, the name-record index, the error message and the last line and column. Because of this, two interpreters cannot tokenize or run scripts at the same time in one process. Each would overwrite the other's tokens and error reports. We want every thread to be able to host its own interpreter with fully separate token and error state. Embedders can then run scripts concurrently without serialising everything behind one lock, and one thread's errors never leak into another's.

Right now the tokenizer writes into file-scope globals. sTokens and sNameRecords are plain std::vectors. sArena owns the interned text memory. sTexts is the set of interned views. sNameIndex maps a text and span to a record number plus one. The Scanner appends into a std::vector<Token>& and reports lexical errors by assigning sErrorMsg and setting sLastLine and sLastCol before calling TokenizerError. ClearTokens empties the vectors with swap-to-empty and clears the set, the map and the arena. Because all of this is shared, a second thread that tokenizes corrupts the first thread's token indices. Every NAME token's nameRecord and every fact key is an index into these shared arrays, so the damage reaches well beyond the token list.

The fix is to make each of these objects thread_local. The hot arrays need extra care. sTokens is read on nearly every step, and a thread_local with a non-trivial constructor or destructor gets a TLS init guard on every access. So I give sTokens and sNameRecords the type ThreadArray from common/per_thread.h and declare them constinit, as the header externs now read. That way they are constant-initialised and accessed without a guard. The token-facts table does the same with its own slots. sArena, sTexts and sNameIndex are only touched while tokenizing, not per statement, so a plain thread_local is fine for them even with the guard.

Because sTokens is no longer a std::vector, the Scanner cannot keep taking std::vector<Token>&. I make Scanner a template on the token container. That way it accepts ThreadArray<Token> and needs no copy or adapter. The methods it uses on out_ must exist on ThreadArray, and that still needs checking. ClearTokens switches from the swap idiom to Release() on both arrays. sErrorMsg becomes a PerThread<std::string>, so both error sites here, the scanner's report and the "Could not open" message in Tokenize, write through *sErrorMsg. The extern declarations in the tokens header have to match these definitions exactly, constinit included, or the build will probably fail on a declaration mismatch.

Edge cases: a thread that exits without calling ClearTokens may leave its arrays unreleased unless ThreadArray frees memory on thread exit, and I should check that. Interned const char* pointers and NameInfo pointers are only valid on the thread that made them. Nothing may hand a token or a record to another thread. ClearTokens now clears only the calling thread's state, which is the intended meaning.

A test should run two or more threads that tokenize and run different scripts at once, including one with a lexical error. It should check that each thread gets its own token count, its own error text, line and column, and that ClearTokens on one thread does not disturb another mid-run. It should also check that a single-threaded run reports the same errors as before, including the "Could not open" message for a missing file.